The allocation-failure error in TPassLog::LoadInto, raised when the pass-2 log file buffer cannot be allocated, has a source line that runs past the project's line-length limit. It should be re-wrapped to match the surrounding style, with exactly the same behaviour and message.

When av_malloc fails, LoadInto throws an EEngineError built with FormatText. The message reads "Could not allocate file buffer: Error reading log file \"%s\" for pass-2 encoding", with name.c_str() as the argument. Because of how the call is split now, the format string and its argument share one continuation line, and that line is too long. Nothing about the logic is wrong. This is only layout, in the same spirit as the re-wrapping of long statements elsewhere in the pipeline sources.

I plan to put the FormatText call on its own line after the EEngineError opening and move name.c_str() to an aligned line of its own, so every line fits. I leave the message text, the null check on stats, the memcpy, the terminating zero and the later handling of enc->stats_in exactly as they are. No test needs to change. The build only has to compile the same way, and the thrown message has to stay byte-for-byte identical.